On the results window, a pupil who uses the keyboard or a single switch cannot see where the focus is. Neither the quit button nor the scores box shows it. A clear blue frame should mark whichever of the two holds the focus, and only that one, so such a pupil can tell what Space or Enter will act on.

The results dialog, `Final`, now takes a text style and a scan pace, like `Logique`. With a pace set, the focus moves by itself to the way out, and Space or Enter takes it. That only helps if the pupil can see the focus. So `Btn_Quitter` and `Saisie_Scores` need a visible frame in one blue (0x1565c0) while they hold focus, and none otherwise. Styling each of the two named controls for their focused state probably does this more reliably than trusting the platform's own focus rectangle, which varies by style and can be faint or missing. I still need to check how `Final` styles these controls today.

The test builds a `Final` with two players' records, waits for the window to be active, and gives each control tab focus in turn. It grabs the control and checks the pixel one in from the left edge, at mid height, against the blue. Then it checks that the other control does not show that blue at the same spot. That pins down both sides: the focused control is framed, and the one without focus is not.